The WebSocket audio sink tests have a `Connection` fixture that bundles a peer, an error capture, a sink and the handshake wait. The three TLS tests do not use it. Each one builds its own certificate-serving peer, its own error capture and its own `wss://` URL by hand, and the two certificate-refusal tests repeat the same assertions about the failure line. I want the TLS tests to use the same fixture as the plain ones, and the refusal check to live in one place. That would make the secure tests shorter and keep them consistent with the rest of the suite.

At present `Connection` has one constructor. It takes peer options, a `Handshake` choice and a target path, constructs `peer`, connects `sink` to `peer.url(target)`, and waits for "connected" when the handshake is awaited. The TLS tests cannot use it. They need the peer started with `--cert` and `--key`, and they need a `wss://` URL that uses a chosen host name rather than whatever `peer.url` produces. The host has to be either "localhost" or "127.0.0.1", depending on whether the test checks SNI or a hostname mismatch. So each TLS test repeats the same setup: `WebSocketPeer`, `StandardErrorCapture`, string concatenation with `peer.port()`, and in one case `waitFor("connected")` by hand.

The underlying difficulty is ordering. The URL can only be built once the peer exists, because the port comes from it, and `sink` is initialised in the member-initialiser list right after `peer`. A second public constructor cannot build the URL before delegating, so I have to defer URL construction until the peer is constructed. I'll add a private delegating constructor that takes a `std::function<std::string(const WebSocketPeer&)>` and calls it with the freshly built `peer`. The existing public constructor delegates with a lambda that returns `peer.url(target)`. The new TLS constructor takes a `SelfSignedCertificate`, a host, a target and a `Handshake`. It passes the cert/key options and a lambda that builds `"wss://" + host + ":" + port + target`. That needs `<functional>`. The lambdas capture `target` and `host` by reference. That is fine because the function is called during construction, while the arguments are still alive.

I also considered giving the existing constructor a URL-string parameter. I rejected it because the port isn't known at the call site before the peer exists. A virtual hook or a two-phase init would be heavier than a callable. I'm keeping the callable constructor private so that tests only see the two meaningful forms. The TLS constructor's parameter order puts `handshake` last, and it has no defaults. The TLS tests are explicit about whether they expect a handshake, and that seems worth keeping visible.

Member declaration order still matters. `peer` must come before `sink`, and `errors` must be constructed before the sink starts writing failures. The fixture's existing layout already handles this for the plain tests, and the TLS path goes through the same initialiser, so it gets the same ordering.

The two refusal tests share four lines: one line is awaited, it is a "receive" failure, and it mentions "certificate verify failed". I'll pull that into a free helper, `expectCertificateRefused`, that takes the `StandardErrorCapture`. It uses `ASSERT_EQ` inside a void helper, which is fine in gtest. The untrusted-certificate test keeps its extra checks: the sink is closed and no "connected" event appears in `link.peer.drain()`. The streaming test now reads `link.connected` and ends with `expectGoingAwayWithoutErrors()`. That replaces the hand-written `expectClosedGoingAway(peer)` plus the empty-errors check, so the behaviour is the same. It still resets `link.sink` first, so the close is observed before the check.

The test behaviour should not change. SNI must still be "localhost" and the path must still be "/secure?q=1". The binary hex must still be "ff7f0080004000c0". The IP-host test must still fail verification against a certificate that names only localhost. The untrusted test still uses a certificate with both DNS and IP names and no trust installed. The plain tests, which now go through the delegating path, should pass unchanged and confirm that the refactor preserved `peer.url(target)` behaviour.